Fetching mail over POP3 is slower than it needs to be when many messages are retrieved and deleted in turn. For every message the client waits on one network round trip after another, and on a high-latency link that waiting dominates the run. The client should spend fewer round trips per message, without changing what gets fetched, deleted or reported. A refused deletion, a dropped connection or a QUIT must still end with the right error and lose no mail. Large retrieved messages should also avoid repeated regrowth of the receive buffer when the server says how big they are.

Today each message costs three strict request/response exchanges: `uidl(n)` sends "UIDL n" through `command()` and waits, `retr` does the same for RETR, and `dele(n)` sends "DELE n" and waits for its status before the caller moves on to `uidl(n+1)`. Every one of those waits is a full round trip. The DELE of one message and the UIDL of the next do not depend on each other, so the UIDL line can leave in the same write as the DELE. That saves one round trip per message.

I'll let `dele` take an optional `nextUidl`, defaulting to 0 so existing callers stay as they are. When it is set, both lines go out in one `writeAll` and the number is remembered in a single `pendingUidl_` slot. Only after that is the DELE status read. When `uidl(n)` is then called with that same number, it just reads the status already on its way. A general queue of outstanding replies would be more than this needs. One slot is enough and keeps the bookkeeping small. The call site that loops over messages still needs a look, so that it passes the next number.

The slot has to stay consistent, so any other command first drains it. `command()` calls `dropPending()`, and so do `dele` and, through `command`, `quit`. The slot is also reset in `connectAndLogin` and in `close()`, so a stale number never survives a reconnect. `dropPending` zeroes the slot before reading, so a failed read cannot leave it half-consumed. The slot is set only after the write succeeds. If DELE is refused, the UIDL reply is still pending and is read by the next `uidl` or drained by QUIT, so replies never get out of step.

While here, `retr` can reserve the message buffer from the size a "+OK n octets" reply announces, through `pop3::announcedOctets`. That applies only when the announced size is sane, plus a little slack. A test should script a server session where DELE gets "-ERR" while the next UIDL was sent ahead. It should check that the UIDL reply is still read as "uid-2", that QUIT follows cleanly, and that the expected error and counts come out.